Much of the source no longer matches the project's formatting style. Many lines run past the column width we want, an empty constructor body is spread over two lines, some short lambdas are squeezed onto one line, and in at least one test the project headers are mixed in with the test-support headers. The whole tree should be brought into one consistent layout so that formatting checks come out clean and later reviews show only real changes. Nothing may change in behaviour. The work is purely about layout, and every test should still build and pass as it does today.

The code is laid out for a wider column than we now want. In WorkflowState, several statements run well past a narrower width. These include the sortFontItems signature with its std::function parameter, the chooseFile and chooseFolder calls with their two long string literals, the QtConcurrent::run call in scanSelectedFile, and the PackageRequest initialiser in buildPackage. The constructor ends with an empty body split across two lines. The same wide style appears in the table view and the tests: a long constexpr sum, one-line lambdas that return false or build an icon, and a trailing comment that pushes a line too far.

None of this is a bug. The cause is only that the existing layout predates the narrower style. I don't want to fix lines by hand one at a time, because that would drift again. The better route is to let the project's formatter decide every break and reflow the whole tree in one pass. Some long calls then break after their opening parenthesis, with the arguments on a continuation line, while others keep their first arguments on the opening line and align the rest under them, and long initialiser lists wrap aligned under the brace. An empty body becomes a single pair of braces. In the workflow test, the includes regroup so the project headers come first, then the Qt headers, then the testsupport headers as their own block.

A few spots need a look after reformatting. The comment trailing the accept() call in the dialog test wraps in an awkward way, with the member call pushed onto its own line. It reads badly but compiles the same. Short lambdas passed straight as arguments, such as the copy actions in the context menu, stay on one line. Lambdas bound to a name or returned are expanded instead. I should check that this mix matches the intended settings rather than being an accident of one file. Any macro or string concatenation near a break, such as the KERNWICK_BIN_DIR path, must stay a single token sequence.

Because the change is layout only, no new tests apply. What matters is that the existing suites build and pass unchanged, including the workflow, dialog chooser and table view tests. A second formatter run over the tree should also produce no further changes, which shows the layout has settled.